In the 3D view nothing shows which item a click would pick until the click happens. Where items overlap or sit close together, it is hard to tell what the cursor is over. The selection drawing should also outline the item under the cursor, edged in white and visible through everything, so the user can see the target before clicking.

Today the selection pass draws one instanced shape per mesh kind for the selected items: tinted faces, then edges in the highlight colour. It also draws points for items too small for their shape, and lines such as a light's range, all seen through everything. It knows nothing about the hovered item. The view already emits hovered, so the item is known, but nothing draws it. I want the hovered item to travel with the highlight and be drawn as edges only, in white at 0.9 alpha. No tinted faces, so it stays distinct from the selection. I'll give the pass a second set of InstanceDraw objects, m_hover, one per Mesh3D, built next to m_shapes and filled in setHighlight.

I could fold the hover into the items array and add a flag, but separate buffers keep the tint switch to one uniform set and avoid re-culling. The hover draw runs after the selection edges, so it sits on top when the hovered item is also selected. When nothing is hovered, the per-mesh hover vectors are empty and no outline should appear. Elsewhere, Highlight3D needs a hover array and an addHover helper. View3D needs to clear m_hover when the scene changes and when the cursor leaves the widget. A test should check that setHighlight fills the hover buffers for each mesh kind and that an empty hover leaves them empty.